The test helpers use mixed member naming. This fake worker thread uses trailing-underscore fields (task_, onResume_), while the project convention is an F prefix (FTask, FOnResume). The mix makes the test code harder to read next to the production code. The fake's fields should follow the F-prefix convention, and its behaviour should not change.

TFakeTaskThread is a test double for ITaskThread. It holds a shared TFakeTask and an optional resume callback. Each override writes straight through to the task: Configure stores the settings, SetEvents stores the events, Resume sets Resumed and calls the callback if one is set, Terminate and DetachEvents set their flags, Finished reads Done, and the destructor marks the task Detached. The only problem is that the two private members use the underscore-suffix style. The other test fixtures being moved in the same pass (the runner fixture, the worker fixture, the file-ops stub) are going to F-prefixed names, so this class should match.

I plan a pure rename, task_ to FTask and onResume_ to FOnResume, across the initializer list, every method body and the declarations. I considered also changing the public TFakeTask fields (Detached, Resumed and so on), but they are already in PascalCase and are read by tests, so I leave them alone. Both members are private, so no outside code should reference them. A normal build is enough to catch a missed use. The existing runner tests, which check the Resumed, Terminated and Detached flags through this fake, should keep passing without edits. No new test is needed.